The vector renderer scan-converts every shape over its full height and caches all of its runs, however much of it can actually be seen. A glyph at a huge font size, or one placed far past the edge of the display, costs time in proportion to its whole outline and fills the span cache with rows nobody sees. Shapes entirely off screen are still scanned. What a shape costs should be bounded by the part of it that can be seen. Shapes of ordinary size that show on screen should still be cached and replayed as before, and the visible output must not change.

Today, on a cache miss, DrawShape clears the cache if it is past kMaxCachedSpans, registers the key, turns recording on, and calls ScanShape. ScanShape interprets the outline and converts every sub-scanline between the lowest and highest bucket. Nothing asks where the runs can land. A 2048-size glyph therefore produces thousands of rows of runs, and all of them are stored. A shape lying wholly above, below or beside the screen goes through the same work, only for every pixel to be clipped later.

I want the output to report a visible area in run coordinates. It is optional, since an output with no bound should keep today's behaviour. When the drawing is bound to a target, the area is the target's size. The renderer-backed output returns the viewport, and because the display applies the viewport scaled by the view scale, I return the union of the raw and scaled rectangles so that it holds either way.

The decision belongs in ScanShape, after Interpret, because only then are lowest, highest, leftmost and rightmost known. I convert the area's rows into sub-scanlines relative to the shape's position. I use int64 for this, because far-off positions times 4 could overflow. If the intersection is empty, or the shape lies beside the area horizontally, I clear the buckets and return. For the horizontal test I use the scanned extremes with a margin of 2 pixels, since slanted shapes lean and their extent is only known from the scan. I cut the row range only when the shape is taller than the area. A small shape that is only partly inside is still scanned whole and cached, because a cached whole shape can be replayed anywhere, while a cut one cannot. So only whole scans are cached, and the cache bookkeeping moves into ScanShape. Convert then needs first and last parameters.

The test pins this down. For each case, I draw with an unbounded recorder and with a recorder bounded to 64 by 48. I expect the bounded pixels to equal the unbounded runs filtered to rows 0 up to 48, or all of them when the shape is cached, and none when it does not show. I also check the cached count. The cases cover tall shapes across the area and starting at its top row, small shapes inside and partly inside, and shapes off each side, including a slanted one that leans back. A text-render test checks the same with real glyphs.